The convert command's help text does not list the settings keys that `--set` accepts. A user has to guess, or look elsewhere, to learn which keys of the [SVG] section exist. The help should show those keys, in the same order as the settings table, wrapped neatly and aligned with the help's second column, so that it always matches what the program actually accepts. Separately, the `--set` validation should rely on the shared settings-key lookup and the shared way of building a one-line settings document, instead of keeping private copies of both.

Today `ConvertUsageText` returns the `ConvertUsage` message with no arguments. I want the key list to come from `kSettingsKeys`, so the help cannot drift from the table. I'll build it here in a small function and pass it to `MessageText` as an argument. That means the `ConvertUsage` message text has to gain a placeholder where the list goes. That message definition lives elsewhere and needs updating.

The list only includes entries whose section equals `kSettingsSection`. Keys are separated by single spaces, five to a line. Each continuation line starts with a newline and enough spaces to line up under the help's second column. The indentation width has to match the column in the message text, so I'll check it against that text when I add the placeholder. The first key must not get a leading space, and the list must not end with a trailing separator. A test should pin the exact rendered help: the ordering, the breaks after every fifth key, the indentation, and that no keys from other sections appear.

In `CheckSettingsLine`, the local `IsKnownKey` duplicates the case-insensitive scan over `SettingsKeyName`. I'll call `FindSettingsKey` instead, which probably performs the same ASCII case-insensitive match; that is worth confirming so `--set` behaviour does not change. The inline construction of "[" + section + "]\n" + line then `IniDocument::Parse` becomes `SettingsLineDocument(line)`, dereferenced. Existing `--set` tests for an unknown key and a bad value should still pass unchanged.